When a price file is renamed by its buying group during the Kessa import, a matching buying group whose neutral code is unusable (empty, "..", or containing a slash or backslash) is skipped without any trace in the import log. If every matching group has an unusable code, the log says that no anonymisation was found for the file, which is misleading because one was found but could not be used.

Each refused code should instead get its own log line that names the file and quotes the code, with control characters shown as "?". The "not found" message should appear only when no buying group matches at all.

The existing test for renaming price files by buying group checks only one thing in the log. When no table is expected, it looks for the line "293 ConvertPriceFile: ERROR keine Anonymisierung gefunden fuer = " followed by the CSV name. The old cases show how the import behaves today. Codes like "..", "a/b" and an empty code in a matching group are passed over silently. A file whose matching groups all carry unusable codes, such as "." and "a\b", ends with that same "not found" line. So an operator cannot tell whether the mapping table lacks an entry for the group or has one that the import will not accept, and those two problems have different fixes.

I want the import to keep passing over unusable codes and to take the first usable match. It should also say, for each matching group it refuses, "293 ConvertPriceFile: ERROR Anonymisierungscode abgelehnt fuer = " followed by the file name, a colon and the code in double quotes. The "not found" line should be written only when no group matches the code before the extension. Control bytes in a code should appear as "?" so that the log line stays readable and on one line. The import code itself probably needs a flag meaning "something matched but was refused", which suppresses the "not found" message.

I am rewriting the test to compare the full ordered list of log lines that start with "293 ". A check that a single line is present, as Logged does, cannot show that the "not found" line is absent, that the refusals come in table order, or that a successful match writes nothing at all. Each case now carries its expected lines. The cases give an empty list for "first match wins" and one "not found" line when the code does not sit right before the extension. For "unusable neutral code is refused and passed over", they give two refusals, for ".." and "a/b", and then the table p08 is written. For "only unusable neutral codes: refused, not reported as not found", they give two refusals and no table.

There are a few edge cases. An empty code must be refused and quoted as an empty string, not dropped. A trailing byte 0x02 in "a\b" must appear as "a\b?" in the log. A group that does not match, here "QQ" with a 0x01 code, must produce no line at all, even though its code is unusable. This keeps the log limited to groups that actually apply to the file. The expected export tables are now built in the same way for both outcomes: an empty list or the single "ABCD/tables/" path. Each case then runs one comparison instead of branching.

ImportLog must return the lines in the order they were written, for the ordered comparison to work. That still needs a look. Other tests that search for the "not found" text may also need a check, in case they relied on it appearing for unusable codes.